The window's context menu offers only a few commands: pause, fast-forward, screenshots, save and load state, paste, zoom and the debug and key list windows. It lacks full screen, minimise, quick save and load to numbered state slots, resume where I left off, reset, cartridge insert/new/eject for each slot, open folder and settings. These should come from the same command table, so the menu, the key list and the page stay in agreement. Some of these commands need no key, and the slot commands need one key per number. The command table tests must still hold for rows like these.

The table test today walks every row of Commands. It requires each name, id, key and action to be unique, and it requires each row's key to parse with ParseCommandKey. That assumes every row has exactly one key. The new rows break that assumption in two ways. Several rows, such as Minimise, Reset, Settings and the cartridge rows, have an empty key because they live only in the menu. The slot rows use first and count, so "Ctrl+1" with count 9 stands for Ctrl+1 through Ctrl+9. With the current loop, the empty keys would fail to parse, and the empty string would collide in the key set as soon as a second keyless row appeared.

I want the test to expand a numbered row into its real keys, not special-case the table. NumberedKey(c, n) gives the key for number n. For a keyless row, I skip the key checks, but I still assert that the row is not marked page, since the page cannot bind a command that has no key. For a keyed row, I iterate n from c.first over max(c.count, 1) values. A plain row then yields its one key, and every generated key is checked for uniqueness and parsing. When count is set, I also assert that the parsed chord's key is the number itself, which pins down that the digit is what advances. The window's CommandOf depends on that, because it matches by stepping from the row's base key. The existing check on BrowserKeyName for page rows stays as it is.

A separate test should pin NumberedKey's bounds. For the save slot with first 1 and count 9, numbers 1 and 9 give Ctrl+1 and Ctrl+9, while 0 and 10 give empty strings. A numbered row without a key, like eject with first 0 and count 2, gives an empty string even for a valid slot. A plain row returns its key for number 0, which is what the loop passes via c.first. I use std::max, so I need to include algorithm.

Full screen's Alt+Enter is not a page key. I add it to the browser-name cases so that it maps to an empty name, which is consistent with the page distinguishing only Ctrl. The window's CommandOf folds Key_Return into Key_Enter so that either Enter works. The menu test in the comforts suite needs the submenu handling that expects one item per number.